The benchmark that times opening a photo file (JPEG, PNG or TIFF) through TPictorIO gives one total per format, with nothing to compare it against. A slow result could come from the decoder itself or from reaching the file and building the view around it, and today there is no way to tell which. I want a companion measurement of the plain decode of the same photo bytes, already in memory, for the same three formats and reported the same way. The gap between the two numbers then shows the overhead, so optimisation effort goes to the right place.

At present BM_OpenFile declares a local struct, TFormat, that pairs an extension with a function returning the photo bytes (PhotoJpeg, PhotoPng, PhotoTiff). It keeps a static table of the three entries and picks one by state.range(0). It writes the bytes to a temp file before timing, opens it through TPictorIO inside the loop, and removes the file at the end. The only result is the full path, so the decoder's share is hidden.

The second benchmark needs the same three formats in the same order, so that Arg(0..2) means the same thing in both. Copying the table would let the two drift apart. I'll move it to namespace scope as TPhotoFormat / PhotoFormats and add a third member, a plain function pointer to the format's in-memory reader, returning std::unique_ptr<TIEBitmap>. Captureless lambdas convert to that pointer, so each entry can wrap io::ReadJPEG(d, n, false), io::ReadPNG and io::ReadTIFF with one (data, size) signature. That means the JPEG boolean is fixed once in the table. I should check that this false matches what the open path uses for JPEG, or the comparison will not be like for like. The header needs <memory> for unique_ptr. BM_OpenFile then just indexes the shared table, and its behaviour stays the same.

BM_DecodeFromMemory takes the cached bytes outside the loop, so building the photo is not timed. Inside the loop it calls f.read and passes bmp->ScanLine(0) to DoNotOptimize, so the decode cannot be thrown away. It is registered with the same Arg(0)/Arg(1)/Arg(2), ArgName("format"), millisecond unit and UseRealTime as BM_OpenFile, so the two read side by side. The label is set from f.ext as well.

There are two edge cases. If a reader returns null, calling ScanLine on it would crash, so I assume the readers either return a bitmap or throw on these known-good bytes; that still needs a look. The bitmap is freed at the end of each iteration, so freeing is part of the timing. That is fine, since the open path also allocates a fresh result each time. No other code needs to change. A sanity check worth running once is that the decode time stays below BM_OpenFile for each format.